The telemetry JSON parser and the power JSON parser each carry their own copies of the same small helpers. These build field paths such as "base.key" and "base[3]", describe what was found, and check that a node is an object with only known keys. The copies are identical apart from which field-error type they throw. Keeping them in step by hand invites drift in path formatting and error wording between the two parsers. I want one shared implementation, with each parser keeping its own error type and exact messages.

Right now the telemetry parser defines Member, Element, Found and RequireObject locally in its anonymous namespace. RequireObject throws TelemetryFieldError with "expected an object, " plus the Found text when the node is not an object. For the first unknown key it throws "unknown field (expected one of: ...)", listing the known names separated by ", ". The power parser has the same four helpers word for word, except it throws PowerFieldError. That type parameter is the only real difference, so the helpers belong in a shared header under sim/.

I plan to make RequireObject a template over the error type in a rigjson namespace and to move Member, Element and Found there unchanged. Each parser pulls them in with using-declarations. That way the many call sites for Member, Element and Found stay as they are. I keep a thin local RequireObject wrapper in each file that fixes the error type. Without it, every caller would have to spell out rigjson::RequireObject<TelemetryFieldError>. A using-declaration can't bind the template argument, so the wrapper is the least intrusive option. The shared header has to bring in what the moved code needs: probably nlohmann json, string, string_view, initializer_list and algorithm for std::find. It is worth checking whether this file still needs algorithm for its own use.

Tests should fix the exact messages and paths so they match what users see today. That means a non-object telemetry node yielding "expected an object, found <type>", and a numeric node showing its dumped value. An unknown key should report path "base.key" with the full known list in order. An array element error should read "base[i]". The exception type should still be TelemetryFieldError here and PowerFieldError on the power side.